When a plug-in's call is refused by the host, such as a corner or chamfer that does not fit between two sides, the window only shows the plug-in's own fixed message. The user cannot tell why it failed. The window's note should also say, in plain words, why the host refused.

Today the message presenter set in the HostWindow constructor writes the plug-in's text as a note and then pops up an information box with that same text. Nothing from the host side reaches the user. So when VelFigAddCorner gets -1 back from addCorner, the user sees whatever generic text the plug-in chose. The host knows the real reason, for example the corner size against the side lengths, but it has nowhere to put it.

I'll have the host keep the last refusal reason as a string. The window takes it when a message is presented and clears it in the same step, so an old reason never shows up beside a later message. If the string is empty, nothing extra is written. I add it as an indented "the host refused:" note line and leave the message box text unchanged, because that box is the plug-in's wording. Clearing the reason in startCommand stops it leaking into the next command. A test should check that a refused corner produces the reason once, that a second message gets no reason, and that an ordinary message gets no extra line. The selection-state text also gets rewrapped, but its content stays the same.